The texts a Refresh shows (addresses, ports, motor state, rotation choice, packet interval, MAC) and the eight version texts sent to the About window are still built as Qt strings in the settings/form code, apart from the other device texts. They should live with the rest of the device texts and use standard C++ strings. That way all of it can be used and tested without Qt, and one place owns how device values turn into text.

Today this header declares RefreshValues, whose fields are QString and optional QString, along with refreshValues(packet, dataPort, devicePort), rotationIndexForSpeed and versionList, which returns a QStringList. rotationIndexForSpeed maps 250–350, 550–650 and 1150–1250, bounds included, to items 0–2 and gives -1 for anything else. The body of refreshValues depends on ipv4Text. The newer generation fills ntpIp, gateway and subnetMask only when the packet starts with 0xA5 0xFF. Motor state 0 gives "Run", 1 gives "Stop", and any other value leaves it nullopt. These pieces sit on the Qt side even though they are plain device decoding, unlike the other device texts.

I am moving all three into device_texts.h with standard-library types, so ipv4Text and versionList now produce std::string. I include device_texts.h here, so existing users of this header still find refreshValues. I leave a short pointer comment where the section used to be. The logic itself stays the same: the same ranges, the same 0xA5 0xFF check, the same "Run"/"Stop" mapping. I could keep Qt overloads next to the std versions, but that would mean two copies of the same formatting, and I don't want that.

The Qt edges then have to convert. buildConfigPacket wraps its ipv4Text results with QString::fromStdString for sensorAddress and for the fallback mask and destination. manwindow does the same for sensorAddressText. The setup widget wraps every text it gets in qtText and every list in qtTexts. The About test should now expect a std::vector<std::string> of size 8u, check the second entry's date and version text, and check that the serial entry is 20 characters long.